Style playback sends each message only at its moment, so its timing rests on how promptly the player thread wakes. Songs already queue messages a little ahead of their moment. Styles should do the same. Queuing ahead, though, means a stop or a resend of the setup can take back notes that never sounded. When that happens, the device's list of sounding notes must come back to what it was, as if those notes had never been tracked. Otherwise notes are released that never started, or notes that did sound are forgotten.

Today trackEvent records a note on by appending a SoundingNote to soundingNotes. A note off removes the entry that findSounding returns for the channel and pitch. Neither leaves any trace of what changed. That is fine while every message is sent at once. Once the style player queues messages ahead and may later take some of them back through the port, the device's memory has to be rewound for exactly those notes. So I want a tracking call that does what trackEvent does for notes and also returns a small record: the index touched, whether the note was added or removed, and the note itself. Tracking runs under deviceMutex, through CLockGuard.

Replaying the messages in reverse is not enough to undo them. A reversed note off would append at the end, not at its old position, and reversed note ons could remove the wrong duplicate of the same channel and pitch. Storing the index keeps the order intact. The caller undoes records newest first.

Before trusting the stored index for an added note, I check that the slot still holds the same channel and pitch. If it does not, for example because other code changed soundingNotes in between, I fall back to the last matching entry, and I give up if there is none. For a removed note I clamp the index to the list's size before inserting it back. A record with index -1 means nothing changed, and undoing it does nothing, without taking the lock. Tests should check that a run of note ons and offs followed by undos in reverse order restores soundingNotes exactly, including duplicate pitches and an undo after the list has shrunk.